Typing into numeric fields on the PV and position pages pops up an error box on every keystroke that doesn't parse yet, such as a lone "0.", and moves the focus back. Operators should be able to type freely. A bad value should be reported once, when it is confirmed, and not again when the same text is confirmed a second time.

Today the handlers CPVDlg::OnFieldText, CPositionDlg::OnTargetText, OnLimitText and OnMaxCurrentText parse each text change. On a parse failure, or an out-of-range value in OnFieldText and OnMaxCurrentText, they call PageMessage and RequestFocus straight away, whatever the confirmed flag says. So an unfinished entry interrupts typing. Enter followed by the focus leaving the field also reports the same bad text twice. OnTargetText does not even get the confirmed flag. It needs one, defaulting to true so that existing callers keep their behaviour, and its callers probably need a look so they pass false while typing.

Guarding each call site with an if on confirmed would fix the keystroke case but not the double report. So I'm adding a small shared helper next to PageMessage. It remembers the last field id and text it refused. Refuse answers true only for a confirmed text that differs from the last one said or comes from another field. Accept clears that memory once the field holds a valid value, so the same bad text later is reported again. Each page keeps one of these helpers as a member. The callers also move from ParseFieldNumber to ParseEntryNumber, whose behaviour still needs a look. Tests should pin down four things: no message while unconfirmed, one message on confirm, silence on an identical re-confirm, and a fresh message after a valid entry.